A dry run of a large program-card or hex file copies every unit size into a list and builds every description line at once. A file of millions of records makes this costly. Planning and describing the transfer should hold memory steady whatever the file size, and report the same counts and timings as now.

This file is a bench program. For each case it prints the measured time against the planner's least time, and it reports the unit count with int(plan.m_unitSizes.size()). Today UpdatePlan keeps a QVector<qint64> of every unit's size and returns all of describe() as a QStringList. Both grow with the number of records. I am replacing the vector with a TransferUnits member that stands for the units themselves, and describe() will pass its lines one at a time to a callback.

That means every reader of m_unitSizes.size() moves to m_units.count(). In the kind planners that covers the reply bytes and the per-unit write pauses. In ProgramCardUpdate the record number widens to qint64 so a huge count cannot overflow. In this bench only the count in the printf changes, and I keep the int cast because the format is %4d. The tests rebuild the sizes by iterating the units and collect the described lines through the callback. They should also pin down the refusal for a card file that holds no whole record.